Building the guide list reads each guide's title by walking the file line by line. That has no ceiling. A guide with one enormous line, or no title at all, is read whole into memory and all the way through. A FIFO, directory or other non-regular entry in the guide folder can stall the list or give a confusing error. Title lookup should read only a bounded prefix of each file in fixed-size pieces, and cap an overlong title with "…". It should refuse non-regular files with a clear "not a regular file" reason. Separately, a guide whose file name contains a backslash should get a file URL that keeps that character.

Today `readTitle(QIODevice&)` calls `readLine()` until a line, lowered with `ChangeCase1251`, contains "<title>". It then reads the next line, strips trailing CR/LF and decodes it from CP1251. If the tag never shows up, it returns `untitled()`, and it throws only if the device is a `QFileDevice` reporting an error. `readTitle(const QString&)` opens a plain `QFile` and throws "Не удалось открыть гайд" with `errorString()`. Nothing here is bounded. `readLine()` keeps a single newline-free line of any size in memory, and the loop reads to the end of a title-less file. `QFile::open` on a FIFO or similar can block before any reading starts.

My plan is a small line-aware scanner that is fed raw blocks instead of lines. It has three stages: looking for the tag line, collecting the title line, and done. While looking, it lowers each piece and checks it for the tag. I keep the last `kTitleTag.size() - 1` lowered bytes of the current line and join them to the start of the next piece, so a "<title>" split across a block boundary is still found. Once a newline closes a line that held the tag, the next line is collected up to a byte limit. If more bytes come than fit, I mark it cut and `title()` appends "…". Its memory stays bounded no matter how long any line is. `feed` returns false once the title is finished, so reading stops right there.

For files I use `SafeFile::readBlocks`, which streams a regular file up to a limit without blocking and hands over blocks to a callback. Opening by hand with `QFile` again would undo the checks SafeFile already makes: `stat`, regular file only, `O_NONBLOCK`, and `fstat` after open. The callback is simply the scanner's `feed`. If the state is not `Read`, I throw with a message built from the returned errno. EISDIR and EINVAL, which SafeFile sets for a directory or another non-regular file, become "это не обычный файл", and anything else goes through `qt_error_string`. The `QIODevice` overload stays for callers that already hold a device. It gets the same scanner and a capped loop over `read()`, and it throws on a negative read result rather than checking `QFileDevice::error()` afterwards.

Edge cases I want to keep as they are. If the file ends right after the tag line, with no title line begun, the result is `untitled()`, the same as before. An empty line after the tag still yields an empty title, because entering the title stage on a zero-length part counts as started. Trailing '\r' is stripped, and the '\n' never enters the title. The search limit and block size come from constants declared with the function, probably in its header, and those need a look.

Two more things go with this. `load()` switches from `AppFolder::resolve` to `AppFolder::entry`, which probably gives the path of the entry itself rather than its resolved target. I need to check that it still returns empty for links leading out of the folder. `guideFileUrl` currently feeds the whole encoded path to `URLEncode`, and a backslash, which on this platform is an ordinary name character, can end up read as a separator. I split on '\\', encode each part and join them with "%5C".

Tests should cover these points. A "<title>" straddling a block boundary is found. A title line longer than the cap comes back cut and ends in "…". A huge tag-less file gives `untitled()` after a bounded read. A tag on the last line gives `untitled()`. A directory or FIFO in the guide folder raises the "not a regular file" message without hanging. A file name containing a backslash produces a URL containing "%5C" that maps back to the same local path.